When two instances of the application run at once, for example on different displays or sessions, they share the same report tree. A newly started instance treats every folder in active as left over from an earlier run. It processes it as a crash report, may remove it when pruning, and empties it when clearing everything. That destroys the live process's folder, so a later crash of that still-running instance leaves no record. A running process's folder must be recognisable as its own and left alone until that process ends.

Today setupNewPathForExecutionIdentifier just creates active/identifier and returns it. Nothing marks the folder as belonging to a live process. At start the controller takes everything in activePathContents as an earlier run's report, and reportsBeyondBounds can also pick it. removeContentsOfAllPaths empties active wholesale. With a second instance running, any of these can seize or delete the first instance's folder.

I want ownership that ends by itself when the process dies, even by a crash, so there is no stale marker to clean up. A pid file would need that cleanup and a check for pid reuse. An flock on a descriptor for the folder is released by the kernel when the process exits. So the file manager keeps the locking descriptors, and the destructor closes them. Copying is deleted so the descriptors cannot be closed twice. There is a race: another process could list the folder between mkdir and flock and think it unowned. To avoid that, I create the folder under a hidden "." name, which listings skip, lock it, and only then rename it into place. If locking or the rename fails, I log, close the descriptor, remove the hidden folder and return empty. The check, isReportFolderInUse, probes with a non-blocking shared lock and counts the folder as held only when the attempt fails with EWOULDBLOCK. Because the probe is shared, two checkers probing at the same moment do not read each other as the owner. O_NOFOLLOW and O_CLOEXEC keep the descriptor on the real folder and out of child processes.

Callers change as well. The controller drops in-use folders from both the beyond-bounds list and the earlier list. removeContentsOfAllPaths skips them. One unit test checks that the running folder is locked, that no hidden folder is left behind, that only the ended folder is removed, and that the lock goes once the owner is destroyed. One end-to-end test checks that a second launch leaves the first instance's folder intact, so its later crash is still recorded and uploaded.